Chart windows write their layout sections themselves. Each one receives a window index and an open FILE* through a window message, and it formats its own "[ActiveWnd<n>]" block. Reading works differently: it goes back to the layout file by section name and path for every key. Saving and restoring a chart's indicators, panes and trends should use the same per-window section abstraction as other windows. The indicator-parameter round trip must keep working unchanged.

Today write_indicator_params takes a std::FILE* and fprintf's "indicator<n>addpar=..." with a trailing newline. read_indicator_params takes a section name and a path and calls profile_get_string for the key, with kParamsTextLimit as the limit. The chart window mirrors this. UM_SAVESTATE hands it an index and a FILE*, and save_state even mutates config_ while saving. I'm moving the indicator pair onto SectionText and SavedSection from terminal/layout_files.h. The writer will put the key and value into a SectionText. The reader will call section.get with the same limit and log the bad value using section.name(). The header only forward-declares the two classes, which lets it drop <cstdio>. The chart config read and write move to the same types, and the window gets write_state and restore_state overrides in place of the message. I'd rather do this than keep passing FILE* around, because otherwise every writer has to know the file format and the window index.

The existing round-trip test has to follow. It should write alligator params with jaw period 21 into a SectionText and check that the text starts with "indicator3addpar=". Then it writes "[ActiveWnd0]\n" plus that text to a real file, opens a SavedSection on it, and reads the values back. The read must match word 8 and the whole params block. A missing key (index 4) must return true and leave the default 13 in place.